Tests that want to read what the program writes to its debug output each have to set up an ad-hoc capture callback and their own line vector. Instead, debug output should be swappable for a test double that simply keeps every line. This should match how message boxes can already be replaced.

Right now OutputDebugString takes a mutex, checks a heap-allocated std::function stored as a TDebugOutputHook, and calls it if set. That bypasses stderr and GC_DEBUG. Every test that captures lines writes the same lambda pushing onto a local vector. Message boxes are moving to an installed TMessageBoxSystem pointer, so I want the same shape here. That means an abstract TDebugOutput with a virtual Write, installed by raw pointer through SetDebugOutput, not owned, and cleared by passing null. A TFakeDebugOutput that keeps Lines gives tests one ready double.

I keep the HookLock mutex around both the install and the call. The header promises lines may come from any thread, one at a time. A plain pointer needs no function-local static. The shell, options and picture tests switch to the fake and reset with nullptr. Tests should pin that an installed output gets every line whatever GC_DEBUG says, and that nothing reaches it after it is uninstalled.